The depth-alarm test is wordier than it should be. The setup in its helper takes three separate assignments to give the boat its depth, the clock its cycle and the sound its level. The check on which ticks beep is split into two loops, one for ticks that should beep and one for ticks that should not, so the rule being tested is hard to see. I want the test to state the beep-every-fifteenth-tick rule directly and stay as compact as the other fixtures, without losing any of the cases it covers now.

The alarmed lambda builds a SailingGame(3) with draft 5 and sets ownBoat.depth, simClock.cycle60 and cruiseOptions.soundLevel one line at a time. The same tidy-up is going on in the other test files and fixtures: grouped fields are being set with std::tie on the left and a std::tuple or std::pair of values on the right. I'll use that same form here. A small builder helper would also work, but it would be out of step with the rest of the suite for no gain. Two things need a quick look: that <tuple> is reachable from this file, and that the value 1 fits soundLevel's type in the tuple assignment.

The two cycle loops check {0, 30, 45, 60} as beeping and {1, 14, 16, 59} as silent. I'll merge them into one loop over all eight values and compare against cycle % 15 == 0. That states the rule itself, and it keeps the neighbours on both sides of 15 and the 59/60 wrap. The depth sweep and the silenced cases don't change. Every existing cycle value must stay in the merged list so that none of the current coverage is dropped.